The iFood section in the settings page always reserves room for its result card at one fixed height, the one under the lowest place the Conectar button can take. In the states where the button sits higher, or where there is no field and no button at all (read-only, or already connected and authorised), a large empty block opens between the last visible row and the card. The section should end just under what it actually shows in every iFood state. When its height changes, the page should reflow the sections below so no gap or overlap is left.

Today the card is created at the fixed top `kTopoCartaoIfood` (226) and never moves, and `AlturaSecao` returns that constant plus 110 plus 20. So the section is always the same height. Only the button follows the state: `GeometriaBotaoIfood` puts it at top 120 (width 220) when connected and not yet authorised, and at 170 otherwise. The fixed card top was chosen for the lower place. In the higher-button state the card floats 50 px lower than needed. In states where the button and field are hidden, the whole field-and-button band stays empty above the card.

I want the card's top to be a function of the state, like the button's geometry already is. If a button shows, the card goes 16 px under its bottom, which is the button's top plus 40 plus 16. If none shows, it goes at 96, where the field's row would start. The button-showing condition is taken as (podeEditar and not connected) or (connected and autorizado == 0). That needs to agree with what `MostrarEstadoIfood` actually makes visible, so I'll check it there. I'd rather use a free function than measure visible children at run time. It mirrors `GeometriaBotaoIfood`, a test can call it directly, and the constructor can use it with the default state (editable, not connected, -1) to keep the old 226.

`AlturaSecao` then derives from the card's current geometry instead of the constant, so the card must be moved before anyone asks for the height. I'll reposition it in `Reajustar`, after the button. I'll also reposition it in `MostrarEstadoIfood` right after the background is set. At the end of `MostrarEstadoIfood` the section has to call the base's `AvisarAltura`. That only fires `AoMudarAltura` when the computed height differs from the current one, so the page relays out the sections below.

The test should walk the states and pin the card top. Editable and not connected gives 226. Connected with autorizado 0 gives 176. Connected and authorised, or read-only, gives 96. In each state, `TopoCartaoIfood` should return the same value and the section height should be that top plus 110 plus 20. In a single-column page, every visible section should leave only about 18–20 px between its lowest visible child and its foot. Each section should stand 16 px under the one before, after every state change. That shows the height notice really reaches the page.